Stored analytics events that the worker takes in at startup are lost if they can neither be sent nor saved again on stop, for example when the disk is full. They should stay on disk until they are actually sent. Tests also need a way to check what is left afterwards.

This test support header already offers a recording destination and makeEvent. It has nothing that reads back everything stored in an analytics folder. Once taken events stay in the files they came from, stored events can sit in events.json or in a kept file, so reading one file by name no longer covers them. I want a helper that goes through EventsFile(folder).take(), the same path production uses. It copies out getEvents() and then calls removeSent for all of them, so the files go and each round of a test loop starts from an empty folder. An empty folder should just give an empty deque.

I pass steady_clock::now() as the deadline, which means no patience for the sent lock. After the destination is reset nothing else should hold that lock, though that still needs a look. The new test uses this helper in both the events.json and the kept-file cases. It checks that exactly the 50 stored events remain, that stored-0 is first, and that the save failure is logged.